Dropping several contacts onto a new transaction adds them one at a time, so the screens redraw once per contact. The whole drop should go to the model as a single batch, with one redraw, while the completion still reports how many contacts were queued and how many the model took.

Today startImportingContacts walks contacts_ with the member currentContactIndex_. For each queued contact it calls addSignerAtIndex on the shared VLTNewTransactionViewModel with that contact's position, and it bumps numberOfContactsAdded_ whenever the result is accepted. Each of those calls is a separate model mutation, which is probably why the screens refresh per contact. I plan to build the signer inputs for all queued contacts and hand them to the model's addSigners in one call. Its return value becomes numberOfContactsAdded_. The model places each recipient itself, so the queued positions are no longer passed on. I'll note that in a comment, because addContacts still requires and validates them.

With the loop gone, currentContactIndex_ has no use, so I drop it from the header and from reset(). The header comment on startImportingContacts should say the contacts go in as one batch. A test should show that a multi-contact drop reaches the model in a single call. It should also check that the completion reports the queued count and the model's accepted count, including when the model rejects some contacts.